Cancelling or restoring a voucher, whether general or outpatient, has to be atomic with its operation-log line. Nothing yet shows what happens when that log line cannot be written. An action that changes the voucher's cancel flag (sfycx) or the person's accumulators but leaves no log entry gives an audit trail that no longer matches the data. The wanted behaviour is that a failed log write makes the whole action fail with a message naming the cause. The flag, the accumulators and the log must all stay as they were.

VoucherCancelService::run takes a kind, an action and a serial number. It flips sfycx and adjusts the accumulators. The existing refusals test already checks that a refused action moves nothing and writes no log line. What is missing is the opposite failure: the action itself would succeed, but its log line is refused. Settlement and year-end are getting the same guarantee, each with a test that uses RefuseOperationLogLines and expects "log line refused" in the outcome message. Cancel and restore should follow the same pattern. Whether the service already writes its log line inside the action's transaction, and passes a log failure back into the outcome instead of ignoring it, still needs a look.

The test is data-driven over both kinds and both actions, which gives four rows. That covers the general and outpatient tables and the sign of the accumulator change. I start from a settled voucher of type 住院 in 2026. Before the action I set sfycx directly: "否" when testing a cancel, "是" when testing a restore, so the action is valid. I then record the accumulators, refuse log lines, and run the action. The test must confirm that the outcome is not ok and that the message contains "log line refused". It must also confirm that the accumulators equal their earlier values, that sfycx still holds the starting value, and that the operation log is empty.

I leave the empty-log check already in the refusals test as it is. A refused action should never leave a log line, and that case is already checked.